In the SMS form (TDX_QF), the "退出" button closes only the inner widget and not the window frame that hosts it, so an empty frame is left on screen. Exit should close the whole window, the way the exit buttons in the report windows already do.

Right now the exit QPushButton in TDX_QF is wired to QWidget::close on the form itself. When the form is embedded in a hosting frame, that close hides only the form and leaves the frame behind. The report windows fix this by calling frameOf(this)->close(), which finds the frame around the widget and closes that. The helper sits in ui/reports/reportbuttons.h, though, and this form belongs outside the reports area. Including a reports header from it would be the wrong dependency.

So I'm moving that helper into core as ToolButtons in core/ui/toolbuttons.h. Every report-area user switches over for add and frameOf, or only frameOf in reportwindow: reportwindow, TKC_KCDTB, SummaryWindow, ReportForm, CashDayBookForm, JournalForm, TBB_TXM and ProfitCashForm. TDX_QF then connects exit to a lambda that closes the frame. I'm keeping the plain QPushButton instead of converting the form to a toolbar, because the form's account layout is built from buttons.

Edge case: if the form is shown standalone, frameOf probably returns the widget itself, so close should behave as it does today. That still needs checking.

A test should confirm that clicking exit closes the hosting frame and does not leave it empty, and that a standalone form still closes.